MatchingRunner and SearchController each hand-roll the same worker-thread bookkeeping: a QThread subclass, a raw thread pointer, a run counter, and checks that drop queued signals from stale runs. The two copies can drift apart. Both should share one worker mechanism with the same start, stop and stale-signal behaviour.

Today each class owns a QThread* plus a quint64 m_runId. start() bumps the id and connects QThread::finished through a lambda that compares ids before calling threadEnded(). Progress and results go out via QMetaObject::invokeMethod with a queued connection, which checks m_runId == id. stop() and threadEnded() both wait on the thread, delete it and bump the id again. Each source file also carries its own WorkerThread class. I want to move all of that into a SingleWorker in liste/single_worker.h. It owns the thread and the id, hands the id to the work function, drops stale posts in post(id, f), and calls the finished callback only for the current run.

The header then holds a SingleWorker member built with `this` as parent. isRunning() delegates to it. The forward declaration of QThread goes away. stop() now guards on m_run instead of the thread pointer, so I need to make sure m_run and the worker's running state stay in step. Ideally SingleWorker::stop() is a no-op when idle. Tests should pin down several cases: a second start() fails while a run is active. stop() from the destructor waits for the thread. After stop() and a fresh start(), no progress or finished signal from the earlier run gets through.